When a search matches more rows than can be shown whole, the visit list reads from the store twice before the window shows anything. The store is read once to test whether the result comes whole, then again for the first page. On a large store this makes short searches slow to show their first rows. When the requested sort order allows it, the first rows should appear after a single read.

Today, when req->wholeUpTo is positive, open() calls s.pager.page with the default VisitPager::Order and a limit of wholeUpTo + 1 to see whether the whole result fits. If it does not fit, it drops those rows and calls page again with req->order and no limit to get the first page. When the requested order matches the default order, the second read asks for rows the first read already returned. So I keep the default order in a local entryOrder. If req->order has the same column and ascending as entryOrder, I cut the rows down to VisitPager::pageRows and reuse them as the first page. Otherwise the second read still runs. This assumes wholeUpTo + 1 is at least pageRows, or that the store has no more rows than that, so the cut rows really are a full first page. I need to check that.

I compare the two fields by hand because I'm not sure Order has an equality operator. The cut uses std::min, which needs <algorithm>. A different requested order must still take the second read. The benchmark now times first rows and counts separately. A test should confirm that an over-long search in the default order shows the same first page as before, and that a non-default order still sorts correctly.